The motion tests include two that pin cosmetic details exactly. One checks how buttons under the pointer fade or brighten on each screen: the rates, where they settle and on which tick. The other checks that the main menu logo breathes at 0.002 a tick. Both tests, and the `pointAt` import that only they use, should go. The same cleanup drops the lever and block-crumble checks from the kinds and blocks tests. When it is done, the remaining tests should build cleanly, and no comment should point to a test that no longer exists.

There are two tests at the end of the Motion suite. `ButtonsUnderThePointerFadeAtTheWrongRateOrToTheWrongLook` opens the main menu, an editor tab, the Import/Export page and a page with tinted buttons. For each button it looks up the widget system and the button image. It points at empty space, then at the button, then away again. It records the value the button settles at and the tick it first reaches it, and compares the result with strings such as "70 100/15 70/15". `MenuLogoStillOrBreathingAtTheWrongRate` samples the alpha of the "vexa" bitmap over two spans of ten ticks and expects the largest change to be 0.02. Both tests tie the suite to exact tuning numbers and to widget keys such as "main_button_3" and "position_reset".

Removing them is a plain deletion. I could loosen them to check only that a fade happens, but that is still a test of cosmetic tuning, and it would keep the per-screen setup and the ESC-back-to-menu dance. The other files in this cleanup remove tests outright, so I do the same here for consistency. Only the earlier test's closing brace must stay, so that `BlocksCrumbleOrCardsCloseOnTheWrongTicks` still ends where it did and its `held(...)` expectations are untouched.

Next come the declarations the two tests used. `using gamekit::pointAt` appears to be needed only by the button test, so I drop it. I'll grep the file to be sure no other test calls `pointAt` unqualified. `using nktest::Ints` stays, since other tests may still build `Ints`. The button test also called `hundredths` and `firstTick`. If those are file-local helpers and nothing else uses them, an unused-function warning could break a warnings-as-errors build. That needs a look, and I'll remove them too if they are now orphaned. The same goes for any includes that only these tests needed.

Cross-references come next. The kinds test's lever comment pointed at MotionTest for the first pull's count and frames. The blocks test pointed at MotionTest for how long the crumble animation lasts. Both of those tests are being removed in the same cleanup. The lights test comment names "KindsTest" for the strength a light's end leaves, and that reference comes out, leaving only the pointer to MotionTest for the blinking itself. Before finishing, I still need to confirm that MotionTest really keeps a blinking check. I'll also grep for other comments that name the removed test names or the lever and crumble coverage.

No new test is needed. What has to hold afterwards is that the suite compiles without unused-declaration warnings and that the remaining Motion tests run unchanged. A full build and test run, plus a search for dangling "MotionTest" and "KindsTest" mentions, is the check.